StrReal rounds the exact binary value half away from zero, but it takes the expensive route for every call: it prints 25 guard digits and inspects them, even for values like 1.25 or 100.0 with only a few decimals, which are the common case. Str should stay exactly as correct while doing less work for such values. Tests should cover these everyday values, including negative zero, width padding, large integers and hundredths, which must come back exactly as written.

Right now StrReal clamps decimals, rejects non-finite values, and then prints |x| with 25 guard digits. Only a guard run of exactly "5000…" leaves the side of the half open, and then the exact expansion decides. Every call pays for that printing, including the many values that become whole numbers once scaled by 10^decimals. I plan to move the guard-digit logic into its own helper, RoundedDigits, which returns the kept digits, and to try a cheaper path first. If |x| * 10^decimals is a whole number K below 2^52, the product's rounding error is below 0.5, so K is already the exact value rounded half away from zero. I can then produce the digits straight from K, left-padded with zeros to decimals + 1 digits. Anything else (a product that is not whole, as 0.07 * 100 probably is not, a product at or above 2^52, or more than 15 decimals, which is beyond the power-of-ten table) falls back to the general path with an empty result. Rounding the scaled product every time would be wrong for non-whole products, which is why the check for a whole number matters.

The sign, width and zero handling after the kept digits stays shared, so -0.0 should still come out as "0.00". Tests should pin down both sides of 2^52, a width-padded case, -1.5, 0.5 with 16 decimals, and a sweep over hundredths and quarters that must match their written decimals.